The table builder's error messages are glued together from English string fragments, so they cannot be translated and show up in English for every user. Every message the builder raises should be translatable as a whole sentence, with the table name, index name, column name and counts filled in, so translators can reorder them. This covers a finished table, a row with the wrong number of values, too many rows, exhausted or invalid autonumbers, a required index column with no value, and a failed index build. When an index build fails, the wrapped message should keep the inner error's file name rather than dropping it.

Today each throw in the table builder, whether in AssignAutoNumber, AddRow or Finish, builds its text by concatenating "table " with layout_.name and further literal pieces, and uses std::to_string for the row-count mismatch. Word order is fixed in the source, and translators would only ever see fragments like ": row has ". The error helpers InvalidArgument and TooLarge are moving from taking a std::string to taking a sys::Text, and the row encoder and usage-map code are switching to sys::Tr with numbered placeholders. So these call sites need the same treatment, both to compile against the new signatures and to be consistent with the rest of the project.

Each message becomes a single sys::Tr template with %1, %2, %3 for the table name, index name, column name, or the two sizes. The row-count message passes row.size() and layout_.columns.size() straight through, which leaves formatting to Tr instead of to_string. I could keep concatenating Tr-wrapped fragments, but that is exactly the problem: the sentence has to be one unit for translation. The required-column check in AddRow gets a three-argument template covering table, index and column.

The case that needs thought is Finish. It catches an Error from the index build, rethrows anything that isn't kInvalidArgument, and otherwise wraps e.what() in "table X, index Y: ...". Passing e.what() would flatten the inner message to a plain string, and it probably loses the file name that the inner error carries separately. ReasonOf(e) returns the inner message and puts the file in front when there is one, which matches what the row encoder now does when it wraps a date failure. I'm not using Reworded here. That helper keeps the inner error's kind and advice, but this path deliberately produces a fresh InvalidArgument from the builder, and the kind is already kInvalidArgument anyway.

Behaviour should stay the same apart from the message text. The conditions stay as they are: last_auto_number_ >= INT32_MAX, the positive Long range check, row_count_ == UINT32_MAX, the finished_ guard and the required-column check. The English rendering should read the same as before. Tests should pin down that a wrong-width row reports both counts in the right places, that a required index column left null names the table, index and column, and that a unique-index failure in Finish keeps the inner reason and still raises kInvalidArgument. It is worth checking that the inner error's file name shows up when one is set.